The differential test compares the fast source-set scan with the plain collection, but for includes it only checks statement, path and read status. Wrong line numbers or a wrong including file would go unnoticed. It should also check both, now that the shared line-locating code is being consolidated.

The Differential test SourceSetsAgainstThePlainCollection walks both include lists in step. For each entry it checks Statement, Path and NotRead, but not Line or IncludedBy. I am moving the scanner's private LineAround and IsLineEndChar into shared helpers, along with IsLineEnd and a byte-order-mark start helper. LineFinder::Next now finds its line through LineAround and works out the start from the returned view. The start position feeds the line count, so an off-by-one there, or around a leading byte order mark, would shift line numbers without changing any statement text. The current checks would not catch that.

So I add EXPECT_EQ on Line and IncludedBy for each k, next to the existing checks. Comparing against the plain collection is stronger than hand-written expected numbers, because it covers whatever inputs the test already builds. The size assertion stays first, so indexing both lists by k stays in range.